The test helper that builds a length domain from an axis's method, sections, length, spacing and order is locked inside the 2D road fixture as a private member. It should be reusable by other fixtures, such as an upcoming 3D distribution test, without copying the same setup code.

Right now `MakeDomain` is a private static member of `Road2D`. It calls `LENGTHDOMAINFactory()` and fixes `DISCRETIZATIONMETHOD`, `NUMSECTIONS`, `LENGTH`, `SPACINGPREFERENCE` and `HIGHESTORDERDERIVATIVE` from an `Axis`. Nothing in it depends on `Road2D` state. Another file is adding `QV_DISTRIBUTION3D` to the property templates, so a 3D fixture is probably coming, and it will need the same per-axis domains. I could make the member public and have the other fixture call `Road2D::MakeDomain`, but that ties a 3D test to the 2D class for no reason. A copy in each fixture would drift over time. So I am moving it to a free inline function next to `Members`, at namespace scope in this header.

Because the code inside is unchanged and the name is unchanged, calls inside `Road2D` still resolve to it. What remains private in `Road2D` is just `blocksBefore`. I still need to check that no other translation unit defines a free `MakeDomain` with the same signature. The existing 2D tests should pass unchanged. A new 3D test should build three domains through this helper and check that each axis's user-set values appear on its domain.